The floor sensor, where birds burst, exists only inside the attack game's setup. Its dimensions are private there. A second sling game, the air-shot game, needs the same floor and the same sensor-box building. Both games should get an identical floor from one shared definition, so the two cannot drift apart.

Today PhysxMathAttack::createBaseAndWalls builds the floor itself. It uses FLOOR_TOP, FLOOR_HEIGHT and FLOOR_WIDTH from an anonymous namespace, plus its own createStaticCollisionBox, which assembles a static b2Body with one sensor fixture. The floor's object ID already equals SlingNew::OBJECT_ID_FLOOR, so the floor really belongs with the sling. I move the three constants into SlingNew and add a static SlingNew::createFloor(PhysicsWorld&). The box-building goes into PhysicsWorld::createStaticSensorBox, so any game can use it. I don't make each game copy the helper. createFloor lives in the .cpp, and it moves a freshly made BodyUserData into the world.

PhysxMathAttack then calls createFloor, and its createStaticCollisionBox becomes a thin wrapper over the world method. If createBody fails, the new method returns null before any fixture is added; createFloor passes that result on to its caller. A test should pin down a few things. The floor body is static and a sensor. It is centred at (0, FLOOR_TOP + FLOOR_HEIGHT/2) divided by WORLD_SCALE. It carries OBJECT_ID_FLOOR.